The binomial upper-tail function can take a very long time for large n. When the first term of its summation underflows to zero, the loop runs across the rest of the range and never stops early. It should return promptly for any valid n, with the same value as now.

binomial_upper sums terms outward from k: upward from j = k toward n in one branch, downward from k − 1 toward 0 in the other. It stops once a term t falls below kEps * sum * 1e-2. If the starting term underflows to zero, every later term is also zero, since each is a product with the previous one. Then sum stays 0, and the test 0 < 0 is never true, so the loop walks through every remaining j. For huge n that is effectively a hang, even though the answer is already settled. When t underflows but sum is positive, the strict test already fires unless kEps * sum * 1e-2 itself underflows to zero, so the only stuck cases are sum == 0 and a sum that small.

Making the comparison non-strict (<=) in both loops covers those cases: 0 <= 0 breaks as soon as t is zero. It changes nothing when sum is positive, because any t that equals the threshold is negligible anyway. A zero sum then yields 0 from the first branch and max(0, 1 − 0) = 1 from the second. Those are the same values the full walk would have produced, so the results are unchanged and only the time drops. A test should probably pin an extreme-n, far-tail call to that exact value and make sure it returns quickly.